When a row's box is unticked while its Alertmanager alert is firing, that alert keeps being re-sent every cycle until the program stops, because nothing ever probes the row again to resolve it. Such an alert should be resolved once a whole cycle passes without probing that row.

Today `AlertDispatch::CycleEnded()` takes no arguments. It sends the gathered groups and then calls `alertmanager_->Resend()`, which posts every firing alert again. A row alert is resolved only through `RowUp`, and that happens only when the row's next answered probe comes in. Once a row is unticked it is never probed, so its alert fires forever. I will record each row that reaches `TellAlertmanager` during the cycle. At the cycle's end, I resolve every firing row alert whose row is not in that set, then clear the set and resend.

This should happen only when the cycle completed. A cycle that ended by error may have skipped rows that are still ticked, and resolving those would be wrong. So `CycleEnded` now takes the `CycleEvent` and checks `ended_by_error`. Both callers in Monitor, and the `AlertSender` base, have to pass it. The new feed method must leave the watchdog's row-0 alert alone. It should collect the rows first and only then call `RowUp`, because `RowUp` erases from `firing_`. The set is not cleared when `alertmanager_` is null; that path returns early, so it needs a look. Tests should pin down three cases: an unprobed firing row is resolved after a clean cycle, the same row is kept after an errored cycle, and the watchdog alert survives.